When an update cannot find an entry's code in the new build, the entry should be reported as missing. Today an entry that matched several places in the old build can keep that earlier status instead. The report then hides code that was lost.

In CollectionVerifier::Update, each queried entry gets an answer from FindMovedCode. When answers[q].newAddress is empty, the loop only copies answers[q].doubt into verdict.note and continues. The verdict's status stays whatever an earlier step set, which can be a "matched several places" state. So a lost entry is reported as ambiguous rather than missing.

I will set verdict.status to EntryStatus::Missing at the top of the loop, before the newAddress check, rather than only inside the not-found branch. That way any path that never sets a status of its own falls back to Missing. The found path probably sets its own status, but I need to check that it overwrites this one.

The test fixture has to produce a real miss. kGammaRewritten changes the frame size in its prologue from 08 to 0C. The aim is probably that the rewritten gamma no longer lines up with anything in the old build, so the update has too little left to be sure.

A test should start from a gamma entry that matched several places. After the update it should come out Missing, with the doubt text kept as its note. beta and delta should keep their current verdicts.